The check that runs after a block of columns taken by the reciprocal currently lives in the header for the vector kernels' per-quotient arithmetic. That header should hold only the arithmetic: the quotient by either method, the signed-divisor form, the chain's step and one row's quotients. The check is about blocks of a band of rows, so it belongs with the software-pipelined blocks that are built around it. Behaviour must not change. Every kernel should still handle rows that are not a number, or that become one, exactly as it does now.

Right now the quotients header defines Rows8, the eight rows of a group held in 8 / P::kLanes packets, along with lanes_not_a_number and checked_block. All three sit after row_quotients in the anonymous namespace. The pipelined-blocks header is included after it and uses them for its blocks. checked_block restores any lane that was not a number before the block from the aligned before array, which matches what x - q does where the fused step would give q'. If a lane became not a number during the block, it reloads all parts from before, reruns the block through by_division, and returns the new mask. None of that is arithmetic of a single quotient. It is bookkeeping for a block, and it makes the quotients header's opening comment longer than that header's real job.

I am moving the three definitions verbatim into the pipelined-blocks header. They go inside the same anonymous namespace, ahead of the block templates that use them, and I update both headers' opening comments. I also fix the indentation of checked_block's continuation line. I considered a small header of its own, but the check only makes sense next to the blocks that call it. Leaving it where it is keeps the quotients header doing two jobs. Internal linkage stays as it is, so each kernel file still instantiates the code with its own instruction set.

Things to verify. The pipelined header needs std::uint8_t, so it has to get <cstdint> somehow, either directly or through what it already includes. It also relies on P::not_a_number, P::bits, P::select and P::load_aligned, which come from the packets included before it. The AVX-512 kernels write the pipeline out in pipelined_band rather than taking the blocks from this header. If that code calls checked_block or uses Rows8, kernels_avx512.cpp now has to include the pipelined header, or it will stop compiling. I still need to check that, along with any other kernel file that uses these names after including only the quotients header.

Since the code itself does not change, the tests should fix its behaviour rather than its location. For both AVX2 and AVX-512, they should compare against the scalar path on bands that contain a zero diagonal element, a non-finite p or d, and a row that is already not a number before a block. The cases that matter are a value that stays not a number through a block and a row that becomes one partway through, which forces the retake by division.